Conditional formats show up when the sheet is printed or exported, but the on-screen sheet view ignores them. A cell that a rule turns bold, recolours or gives a data bar looks plain on screen and only changes on paper. The sheet view should paint each cell the way the printed page does, data bars included, so that users can see the result of their rules while they edit.

Right now SheetView::paintCell takes its style straight from m_sheet->style(span.col, span.row), so no rule ever reaches the screen. The page painter instead works from the style as the conditional formats leave it, going through cellPaint in print/CellLook, and it draws a data bar as a filled rectangle under the text. The simplest way to make the two agree is to call print::cellPaint here as well and take paint.style in place of the raw style. That way both paths rely on one evaluation of the rules, and the view doesn't need a second copy of the logic. The rest of paintCell already works from a const reference to the style, so repointing that reference is enough.

For the bar I use print::barRect on the cell rect with a small inset. Screen units are pixels, so the inset gets its own constant of 2 here; the page painter uses 1.5 points for its inset. The bar is filled before the selection tint and before the content, which keeps it under both, and an empty rectangle is skipped. I only draw it in the ordinary-cell branch, not in the header branch that shifts its inner rect. A test should check that a cell with a bar rule paints a bar proportional to its share, and that a selected cell still shows its tint over the bar. It is also probably worth checking whether calling cellPaint for every painted cell costs too much on a large sheet.